The repair step looks up, per host kind, which rebuild routine to run and which indexes that routine recreates, so compaction can skip them. The mapping lives in two separate switches over the same kind value. When a kind is added or changed, one can be updated and the other missed, so compaction and rebuild disagree about which indexes get remade. The mapping should be kept in a single place so the two answers always stay in step. Repair behaviour for known, unknown and non-rebuildable kinds must stay as it is.

Right now `rebuildOf` and `remakesOf` each switch on `kind.rebuild`. WorkFile maps to `RebuildWorkFile` and `WorkFileRemakes`, DesignFile maps to `RebuildDesignFile` and `DesignFileRemakes`, and None falls through to nullptr. `repairSteps` calls `remakesOf` before `CompactDataFile`, guarding a null `hostKind` inline. It calls `rebuildOf(*hostKind)` later, after the step that logs `kTailCannotRepair`. The two facts describe one thing, so keeping them in two functions invites drift. A kind whose remakes list is set but whose rebuild is not would leave indexes out of compaction that nothing ever recreates.

I'll have one function return both values together: the rebuild function pointer and the `RemakesIndex`. Then a single switch arm sets both at once. I'll make it take a `const HostKind*` and treat null as `Rebuild::None`, returning an empty pair. That moves the null guard out of the call site. I can then compute the pair once, before compaction, and reuse it for the rebuild later. Keeping two functions with a shared helper would still leave two entry points, and one lookup per repair is simpler.

Edge cases: an unknown kind (null `hostKind`) and `Rebuild::None` must both yield null remakes, so compaction keeps all indexes. They must also yield a null rebuild, so the existing `rebuild == nullptr` branch still logs `kTailNotRepaired` and returns false. That log reads `hostKind->word`, so it relies on the earlier check having already stopped the null-kind case. That stays as it was, but it probably deserves a glance. Tests should check that compaction receives the right remakes for each kind, including null for unknown or None kinds. They should also check that repair still fails with the same log for kinds that have no rebuild.